Opening a message is slow. The window parses the message file first and only then tells the browser engine to load it, so the engine starts late and reads and parses the same file a second time. The page should start loading while the window parses, and it should reuse the window's parsed message instead of reading the file again.

Today the engine interface offers only Navigate2(url). The form calls LoadFromFile, RebuildStructure, ScanParts and SerializeBody, and only after all of that does it call NavigateUrl. The engine's scheme handler then builds its document from the file on its own. I want the navigation to begin before the parse. It then has to wait for the parsed message, or be cancelled if LoadFromFile throws or a close is pending. So I am adding three virtuals: Navigate2Message, ProvideMessage and CancelMessage. They get defaults: Navigate2Message falls back to Navigate2, ProvideMessage ignores its argument, and CancelMessage calls Stop. With those defaults, engines that cannot wait keep working unchanged, and only the Qt engine overrides them. A forward declaration of TMailMessage2000 is enough for the reference parameter.

In the Qt engine, requests that arrive while the page is waiting are held. ProvideMessage serves them, and CancelMessage, Stop or a fresh Navigate2 fail them. The form scans the parts before it hands the message over. A test should open the form on a message with a cid image and check two things: the image is served exactly once, and it is drawn.